The quick and precise argument estimators each carry their own copy of two pieces of logic. One follows an export through its chain of forwarders, with a hop limit and cycle detection. The other remembers the answer for each of a listing's first name-table entries, so that hostile tables which repeat one name millions of times stay within the time bound. The copies are nearly identical and can drift apart, so a fix to one estimator can silently miss the other. Both estimators should share one implementation of each and keep their current answers.

Today PreciseAnalysis::Resolve and QuickArgEstimator::EstimateFrom each run the same loop. While the target is a forwarder, the loop gives up once the hop count reaches kMaxForwardHops or a (module, forwarder) pair repeats. Otherwise it reads the forwarder, looks up the named module, and asks that module's image to FindForwarded. At the end it accepts only a kCode target. The two copies differ only in the handle type: ModuleId with -1 as "not found" in one, Module* with nullptr in the other. Both estimators' EstimateStackArgs also repeat the same memo logic. A row that is its name's first entry, or whose first entry is at or beyond kMaxResolvedNames, gets answered directly. Any other row goes into a vector of kMaxResolvedNames slots that fills lazily, with kUnknown = -1 marking an empty slot.

I'll pull the forwarder walk into a FollowForwarders template parameterised on the handle type. It takes the start module and target, a name-to-handle lookup, a handle-to-ModuleImage accessor, and the sentinel handle that means "no such module". It returns an optional (handle, target) pair holding a code target. Resolve becomes a single call. EstimateFrom keeps its `return 0` on failure and then uses the returned module and rva for the argsByRva memo. Taking the owner from the result matters: the old code reassigned `module` inside the loop, so the memo has to stay keyed on the final module, not the one passed in.

For the memo I'll add a FirstEntryMemo type with Clear and Get(entry, nameIndex, compute). Get passes the first entry to the callback as its argument, so each estimator supplies only its own computation. A class is better than a free function here because it owns the lazily sized vector and the sentinel, so both headers can drop kUnknown and the raw vector. Computed answers must never be -1, or the memo will recompute them. That holds for stack bytes / 4 and for the quick estimates, but it is worth noting in the shared type.

Both headers need the new include, and the quick source can drop <set>. Tests should pin down the behaviour that has to carry over. A forwarder cycle yields no answer (0 in quick), as does a chain longer than kMaxForwardHops and a forward to a module that cannot be found. A forward to something that is not code also yields nothing. A name repeated many times computes once for entries below kMaxResolvedNames and directly for entries above it. BeginListing must clear the memo between listings.